The resize and rotate tool frames are checked only by screenshots taken when VISELLA_SHOTS names a folder, and someone has to judge by eye whether the texts fit. In Russian a button can get clipped or reach past the tool panel's visible width, and nothing catches it. The tests should assert that every visible button shows its whole text inside the panel, in both languages and, for rotate, in both modes. They should still save pictures when VISELLA_SHOTS is set.

Right now the resize and rotate screenshot tests skip unless VISELLA_SHOTS is set. When it is set they only save the panel's grab, so a clipped Russian label passes silently. I'm putting one check in the shared test fixture so both tool tests can call it. It walks the frame's QAbstractButton children and skips any that are not visible to the frame. For each remaining button it maps the button's rect into OptionsArea. It expects the right edge to stay inside the width of OptionsArea's parent, the scroller's viewport, and not the area's own width, which can be wider than what shows. It also expects the button to be at least as wide as its sizeHint, so no text is squeezed. The screenshot saving moves into this same check under the existing environment variable, so the tests always assert and pictures stay optional.

Making it an assertion will probably expose real problems in rotate. NeededWidth adds only 8 pixels of slack and ignores the vertical scroll bar that a short panel shows, so I'm sizing that slack from PM_ScrollBarExtent instead. Also, a button's size is reliable only once it is shown, so the panel has to be refit on mode switches too, not just in Localize. I'm pulling that step into a FitPanel method and calling it from SetOptionsShown. The rotate test needs an Idle after each Mode call before it checks.